The dialogs still keep convenience constructors that quietly fall back to the program-wide family, and GedcomExportWindow also has a ShowGedcomExport(owner) overload that does the same. The migration to handing the family explicitly is unfinished. Callers that still use these fallbacks get no signal about it. Each remaining caller should be flagged at compile time so it can be found and moved over before the fallbacks are removed.

Today GedcomExportWindow has two constructors. One takes an OpenFamily& and one takes only a parent widget, and the comment on the second says "Until every caller hands the family." The inline ShowGedcomExport(QWidget*) forwards ProgramFamily() to the family-taking overload. Several other dialogs have the same kind of bridge constructor: OrphanFinder, PrintPreviewWindow, MarriageEditor, BackupWindow, OptionsDialog, RelativeChooser and others. Nothing stops new code from calling the old forms, and finding the remaining callers depends on searching by hand. Deleting the bridges now would break every caller that has not migrated. Marking them [[deprecated("hand the family")]] keeps them working while the compiler names each leftover call site. The same message goes on every bridge so the warnings are consistent.

There are some edge cases. The OrphanFinder, BackupWindow and similar bridges are inline delegating constructors, so they carry no call to themselves for the attribute to trip over. The GedcomExportWindow and PrintPreviewWindow bridges are only declared here, so their out-of-line definitions probably need a look. If the build treats warnings as errors, every caller that still uses the old form probably has to be migrated first, or the warning allowed, tests included. Tests should keep covering the family-taking paths. A build with deprecation warnings shows which callers remain.